When the operator keeps a file on disk where the archive has a folder, the restore still hands the members under that folder to tar. Tar then fails with exit status 2 and the whole restore is reported as failed. Those members should be left out before extraction and named to the operator, with the reason they cannot be written.

Today RestoreExtract only trims `missing` through DropUnwrittenLinkTargets. That call drops links whose target the operator kept, shows them in a message, and records them in m.leftOut. Nothing checks whether a member's parent path is a kept non-folder. Take "u/qel/part/x/f" when the operator keeps the file "/u/qel/part/x": it goes to tar, tar cannot create it, and the outcome is kFailed with a tar status message. I'll add a second pass, DropBelowKeptFiles. For each missing member it walks up the member's path to the first ancestor that either this run writes as a folder or that exists on disk. If that ancestor is on disk and is neither a directory nor a symlink to one, the member is dropped, with the reason "below …, which stays as it is and is no folder". Folders in either list count as replacing what is on disk.

Both sets of dropped members are merged into one list. That list feeds the single LeftOutText message and m.leftOut, so the operator sees one combined notice. The test for "a folder over a file" should pin down four things. The outcome becomes kNothing, because nothing is left to extract. The console gets one RestTar line naming the member and the reason. The message lists the quoted member, the reason, and then the two labels. The kept file must stay untouched.